When LoadWinamp is called with no owner window, it launches Winamp, looks for its window once, and if the window is not there yet it gives up right away and reports OwnerGone. This makes headless or early-startup callers fail whenever Winamp is slow to start, even though nothing has gone away. Without an owner, the function should keep retrying with the same one-second waits as with an owner. OwnerGone should be returned only when a given owner, or the timer being used, is destroyed during the wait.

Right now, every retry after the first look needs three things: `guard`, a timer, and a true result from `waitForTick`. `guard` tracks `owner`, and the timer comes either from the caller or from `ownerTimer(guard)`. With a null `owner`, `guard` is null and no timer is ever found from it, so the second look fails the `!guard` check and returns `OwnerGone`. `waitForTick` also assumes an owner exists. It connects `owner.data()`'s `destroyed` signal and keeps looping only while `owner` is non-null. So even if a caller passed a timer, a null owner would stop the wait almost immediately.

I plan to work out `hasOwner` from `owner != nullptr` at the start and pass it into `waitForTick`. Inside it, the owner's `destroyed` connection is made only when there is an owner. The loop condition and the returned liveness both treat a missing owner as "still alive", and the timer's own null check still applies. I prefer this to making up a hidden placeholder widget to act as owner, because that would bring in widget lifetime and parenting for no benefit. When there is no owner and the caller passes no timer, LoadWinamp creates its own QTimer in a `std::unique_ptr`. It lives for the whole retry loop and is freed on every return path, so nothing leaks on the early `OwnerGone` return or on success. That needs the `<memory>` include.

One edge case matters. A caller may pass a real owner that is deleted before the loop starts. Then `hasOwner` is true but `guard` is already null, so `waitForTick` sees `owner` null with `hasOwner` set and returns false on the first wait. The result is still `OwnerGone`, which is correct. Because the `!guard` check leaves the retry condition, that case is now handled inside `waitForTick` instead. A timer supplied by the caller without an owner is also used as-is, with only its own destruction being watched.

Tests should cover three cases. With a null owner, a Winamp window that shows up after a few ticks should be found rather than ending in `OwnerGone`. With an owner that is destroyed during a wait, the result should still be `OwnerGone`. Destroying a caller-supplied timer mid-wait should also end the wait.